While dragging a split view divider by the toolbar's grip, pressing and releasing the right mouse button ends or loses the drag. The drag should keep following the pointer until the left button, which started it, is released. That matches how other controls behave.

In BRTSplitViewToolbarDraggingHandle::mousePressEvent, m_divider is set to -1 before the button is checked. So a right press in the middle of a left drag throws away the divider being dragged. mouseReleaseEvent also clears m_divider for whichever button goes up, so a right release ends the drag too. My fix is to return early from the press handler for any button other than Qt::LeftButton, before touching m_divider. The release handler should only clear m_divider when the left button is the one released. I want a guard on the button, not a check of whether a drag is active. That way a stray press of another button is simply ignored, whatever state the handle is in.

The test grabs the grip slightly off centre and presses and releases the right button there. It then moves 30 pixels left and releases the left button. The split sizes should go from {250, 150} to {220, 180}. Because the grip travels with the divider, the left release lands back over the original point. The events probably need to go through the window, via WindowMouse, so that the held-button state looks like real input. Plain QTest calls on the widget may not give that.